Config snapshots, the latest-snapshot pointer and other agent-platform state files are written in place: the file is opened, truncated and rewritten. If the process dies or a write fails partway, the file is left empty or half-written. These writes should be all-or-nothing, and snapshot copies should stay owner-only. Failure logs should carry the full error chain.

In snapshot_config, the config text is copied into the snapshot directory through write_in_place with secret=true. The pointer file latest-snapshot.txt goes through the same helper with secret=false. That helper opens the file with O_TRUNC and loops over write(), so an interrupted write leaves a truncated file. This matters most for the pointer, which names the newest snapshot. The warning on failure also logs only copied.error().message, which drops any causes chained beneath it.

I am removing the in-place helper from json_file in favour of common::write_file_atomic. Secret files pass common::kSecretFileMode, and other files use the default mode. write_agent_config moves to the same constant, replacing its spelled-out owner-read/owner-write perms. Every other caller moves at the same time, including vault sync, state files, the advanced-mode marker, the Telegram allowFrom file, the setup markers and the EULA marker. Logging moves to base/logging.h, and errors are formatted with common::chained_text. A test should check three things. First, the snapshot file ends up with secret permissions. Second, latest-snapshot.txt holds exactly the new name. Third, a failed read of config.json returns nullopt and writes no snapshot.